Every screen that uses the paging toolbar repeats the same small adapter that turns a member function into a weakly held bar-button action. We want screens to hand over the screen and its member functions directly, so the adapter exists once and cannot drift between copies.

In TestsRankViewController::viewDidLoad I define a local lambda, run, that captures weak and wraps each member pointer into a ui::BarButtonItem handler. The handler locks the weak pointer and, if the screen is still alive, calls the member on it. RecordPageViewController has an identical run, and there it is also used for the batch-remove and select-all buttons. Such copies invite subtle divergence. I am moving the wrapping next to addPagingBar in recordrows: a memberAction template builds one action, and a templated addPagingBar overload takes the weak pointer plus four member pointers. This keeps the std::function-based overload for callers with non-member actions. It also lets the extra buttons on the record page reuse memberAction instead of keeping their own copy of the lambda.

The behaviour must not change. A tap after the screen is destroyed still does nothing, and each button still calls the same member as before. Both screens need updating, and any other caller of run probably needs a look. A test should check two things: a tap on each button calls the right member, and a tap after the owning screen is released is a no-op.